Saving a large spreadsheet builds the whole zip archive in memory before any of it reaches the disk, so memory use grows with the size of the output. A big export can exhaust memory even though the rows themselves are already spilled to temporary files. The packing phase also reports no progress and cannot be stopped. Saving should write the archive straight into the temporary file that later replaces the target. It should report progress while the part bodies are packed and let the caller cancel. A cancel leaves the old target untouched and no temporary file behind.

Today `Pack` creates a libzip buffer source and opens an archive on it with `ZIP_TRUNCATE`. It adds the parts, closes the archive so the buffer fills, then reads the buffer back in 1 MiB pieces into a sink. `SaveToFile` passes a sink that calls `TFileReplacer::Write`. The archive therefore always exists in full in memory before the first byte reaches the file, however carefully the rows were spilled earlier. The part bodies are read through `PieceSourceCallback`, which already sees each piece as it is read. Nothing reports those reads or can stop them.

I want libzip to write directly into the new file. The obvious reuse would be to keep the sink shape and stream to it, but libzip does not produce the archive as a pure forward stream. It seeks back to complete each entry's local header once the compressed size is known. So I need a write-capable source function backed by the file replacer. For that the replacer needs a positioned write: a `WriteAt` built on `pwrite` that loops on short writes and `EINTR` and leaves the append position alone. The destination source tracks its own position and high-water size. It answers `SEEK_WRITE` with `zip_source_seek_compute_offset` and `TELL_WRITE` with the position, and reports through `STAT` an empty archive of size 0. libzip insists on a seekable, readable source even for a truncating open, so `READ`, `SEEK` and `TELL` are stubs that return 0. A write failure sets `ZIP_ER_WRITE` with the replacer's `Error()`.

The archive-building body moves into a shared `PackInto(dest)` so the in-memory `Pack` and the file path use the same code. Reference counting needs care here. `zip_open_from_source` takes over the source only on success, so `PackInto` frees `dest` itself when the open fails; either way exactly one reference is used up. `Pack` keeps an extra reference on its buffer with `zip_source_keep`, because it reads the buffer after the close, and lets the guard drop it. In `SaveToFile` the destination state lives on the stack and outlives the archive, so `FREE` does nothing with it.

For progress, `PackInto` resets `bodyDone_` and sums `bodyTotal_` from `fstat` of every body file. Each body piece read in `PieceSourceCallback` then goes through a `bodyRead` hook that adds to the count and calls `progress_`. A false return sets `ZIP_ER_CANCELLED`, which makes `zip_close` fail. `PackInto` returns false, and `ReplaceFileContent` throws the temporary file away so the target stays. `lastError_` still receives the packing message in that case. The spreadsheet callers decide through `Stopped()` whether to blank it.

Only file-backed bodies count toward progress, and the in-memory heads and tails do not. If libzip ever rereads a source, `done` could probably overrun `total`, which the caller's share computation should tolerate. A total of 0 is possible, and the spreadsheet side treats it as fully done.

Elsewhere, the header gains a forward declaration of `zip_source_t`, along with `SetProgress`, `PackInto` and the counters. The ODS and XLSX savers hook row progress and packing progress into one bar spanning twice the row count. Tests should check several things. An archive saved to disk opens cleanly and matches the in-memory `Pack` output entry for entry. A progress callback sees non-decreasing values that end at the body total. Returning false midway leaves the original file byte-identical with no stray temporary file. A failing write surfaces an error instead of a truncated target.